The Workstation class does too much in one place. It exposes running a menu entry, the idle pass and the Timer1 tick directly as its own members, next to the form lifecycle, production, state and remote assistance. That makes the class hard to read and hard to test piece by piece. I want menu dispatch and the periodic watching to be reached as their own parts of the workstation. Every caller needs to move over: the Qt main window, including its alarm banner, and all the test fixtures. Behaviour stays exactly as it is today: same dialogs, same files written, same unit traffic.

Today Workstation offers RunMenu(MenuItem) directly. The main window wraps each menu action in Gate().Run and calls workstation_.RunMenu(item). The alarm banner does the same with ServizioAllarmi. Tests call RunMenu, IdlePass and Timer1Timer straight on the workstation object. The class already hands out some parts through accessors, such as Production(), State(), Remote(), Config(), MainWindow() and Gate(). Menu handling and the timer/idle loop are the odd ones out, still living as flat members.

I'm following the pattern the class already sets. Menu dispatch becomes a component reached through Session(), and the idle/timer work becomes one reached through Watch(). Callers then write Session().RunMenu(...) and Watch().IdlePass() or Watch().Timer1Timer(). I considered keeping thin forwarding methods on Workstation so callers wouldn't change. I'm rejecting that because it keeps the wide surface I'm trying to shrink, and the call sites are few and mechanical. Form-level handlers like FormShow, FormClose and FineClick stay on Workstation for now. They are the window's lifecycle, not menu dispatch.

The edits to callers are purely textual, but I have to catch every one. That means TMain::AddMenuItem and BuildAlarmBanner, the colour tests' FirmColor helper and idle pass, the control-unit unplug PassUntil loop, the lot scenario RunUntil helper, the remote-assistance menu tests, and this workstation test file. In this file that covers the FineFine exit tests, ProgrammiCancella, InstallazioneRipristinaDaFloppy, the editor-opening loop, and InstallazioneProgramma. Some tests hold the workstation by pointer, so those become workstation->Session(). The Gate().Run wrapping in the window must stay around the new call so re-entrancy protection is unchanged. Probably the extracted parts still need access to the same shared state and UI as before. I need to check that no ordering changes, for example that FineFine still closes the window once and writes ov7.tmp.

The existing tests are the safety net, so their expectations stay untouched. They cover several things. FineFine causes exactly one close and writes "[precedente]\r\nprog lavorazione=9999\r\n". Deleting a program used by a note is refused. A restore asks "Sovrascrivere configurazione!" and then reports "Ripristino effettuato!". Notes opened in the editor never become the lot in lm3.tmp. The totals-unit parameter relabels the column to "Gr / Calibro" and writes Totali_grammi=1. If all of these pass unchanged through the new accessors, the extraction has preserved behaviour.